Time-of-day fields have no form of their own. The field-limits grid shows their min, max, average, spread and user limits as bare numbers of days. Editing a row refuses a time such as "08:30". A limit below midnight, or a spread longer than a day, needs a readable form too. Time fields should read and accept "HH:mm:ss" wherever values are shown or typed, just as dates do.

Today the field-limits model keeps its own DateCell helper, which calls kdb::DateText(serial, true), and the row edit check switches only on kdb::dbDate. Everything else goes through kdb::Value(text).ToDouble(). So a dbTime value, or a dbTimeStamp in that check, falls through to plain number handling. I want one shared place that maps a field type to how a person reads it: Date for dbDate and dbTimeStamp, Time for dbTime, Number otherwise. Next to it goes one formatter for a serial day in that form. Callers then stop deciding this each on their own, and parsing can go through kdb::DateSerial(kdb::Value(text)), which reads a number, a date or a time.

The awkward case is a time outside a single day. A limit below midnight or a spread over 24 hours must not wrap round to some other clock time. So the formatter rounds the absolute value to whole seconds with llround. It then prints the sign and uncapped hours, giving "-01:30:00" and "26:00:00". The sign appears only if the rounded seconds are nonzero, so tiny negatives don't show "-00:00:00". Time should be checked before the numeric class in CellText. Tests should pin midnight, negatives, values over one day, the rounding, and the fact that Number gives an empty string.